When the label text of a curve is edited on the Specify Curves screen, the caption line on row 2 is damaged. The "----TEXT---" header is lit one column to the right of where it normally sits, and the blank before "COLR" is lost. That blank stays lost after the edit ends. The header should light over its usual place, and afterwards the caption line should read exactly as it did before the edit.

Today edit_text writes "----TEXT---" at row 2, column 47, once in IHILIT when editing starts and once in ICAPT when it ends. The caption line holds that header over the text column, 46 to 56, with " COLR" right after it. Writing the eleven characters from 47 moves the header over by one and overwrites the blank at 57. The restore at the end uses the same wrong column, so the line keeps a shifted header with no gap before COLR. I could save and restore row 2 with SAVBOX, but the real fault is only the column. I'll name it once as a constant at 46 and use it for both writes, so they cannot drift apart again.

The existing test checks IHILIT at (2,47), which passed with the bug. It should instead check that columns 46 and 56 are lit during the edit. It should also check that row 2 from column 46 reads "----TEXT--- COLR" both during the edit and after Enter. That is what shows the header is back in place.